Today the program applies its colour matrix every second, on a timer. That means it reacts late to monitors coming and going or to another client writing a "CTM", and it wakes even when nothing has changed. It should instead wake as soon as the X server reports such a change, and otherwise stay idle.

X11OutputEvents already collects the server's news through take_news(), from the program's Xlib Display and from a connection of its own. Nothing lets a caller wait on that news, so the program polls. The events object needs to hand out its sockets: XConnectionNumber(display), plus xcb_get_file_descriptor(connection) when that connection exists, so a main loop can sleep on them. Sockets alone miss events that Xlib has already read into its queue while waiting for some reply. So I also need a check, XEventsQueued(display, QueuedAlready) > 0, which reads only what is already queued and does not go to the socket. The private connection is always drained to the end, so only the Display can hold news in memory like this.

X11ColorTransform passes these on and returns null-safe answers when there are no events. take_server_news() becomes a bool, so the loop applies only when there is real news: a layout or claim change, a change on an output that had no usable "CTM", or another client's write. This object's own writes coming back do not count. A test should pin down the check on queued events, which sockets alone would miss.